The fault-injection harness now runs the sort with inputs that may be memory-mapped and an output writer thread, but the checker that names and classifies injected failure sites only knows open, read, write, lseek, close, unlink and link. A failed mmap or pthread_create comes out unnamed and unexplained. Both should get proper names and expected outcomes, so that sweeps over every call site stay meaningful.

In this file, kind_name maps a zfault_kind to a name through a table that stops at ZF_LINK. Any other kind falls back to "?". The interposer header now adds ZF_MMAP and ZF_THREAD after ZF_LINK, and the interposer counts file mmaps and pthread_create calls. So a sweep that makes one of these fail would print "?" and find no matching entry in kSiteRules. I extend the names table with "mmap" and "pthread_create" and raise the bound to ZF_THREAD. The table has to stay in enum order, since kind indexes it directly.

In kSiteRules, a failed mapping of an input should be survivable, because the run then reads the input instead. A failed thread start should also be survivable, because the output is then written at once. I give ZF_MMAP a Role::kInput rule and ZF_THREAD a Role::kAny rule, each with a 0 in the field where the unlink and link rules carry 310 or 320, which I take to mean the run should still succeed. Whether mmap can reach anything other than input files, such as work files, still needs a look; if it can, those sites would match no rule. A test should fail each new site and check that the output is unchanged and the exit status is clean.